When the speech service's request loop ends in the middle of a meeting recording, the meeting should be finished properly instead of being lost or left half written. That covers end of input, an unreadable request line, and SIGTERM or SIGINT, which today would end the process by their default action. In each case the audio files and transcript should be complete, a stop sent just before input ends should still be answered, and the process should exit with status 0. A second stop signal should exit at once. A folder left holding only a spool after a hard kill must refuse new recordings and imports until a re-transcription recovers it into audio and a transcript.

The request loop in `run_stdio_loop` reads standard input line by line. It stops at end of input, on a read failure, or on a line that is not valid UTF-8, and then returns. Nothing after the loop touches the meeting state, so a recording that is still running is probably never stopped or finalized. SIGTERM and SIGINT are left at their default action and end the process outright. For a host that closes the pipe or terminates the service, the meeting would then be left as a bare spool with no audio files and no transcript.

My plan is to finalize the meeting once, after the loop, through `finish_meeting_before_exit`, whatever ended the loop. Signals should become one more way for the loop to end. I don't want to do any meeting work inside a signal handler, since finalizing writes files and emits events. Instead the signal is recorded and exposed through a file descriptor from `stop_signals`, and `LineReader` polls it next to stdin. It also checks for a pending signal before every line, so a signal is not stuck behind a buffer full of requests. An EINTR from poll is retried. Any other poll error falls through to the read, which then reports what went wrong. The log line "Received SIGTERM; ending the request loop" matches the wording of the other loop-ending reasons. If installing the handlers fails, the signals keep their default action and the service logs why.

A second stop signal should not wait for finalizing, which can take as long as a transcription does. The process should say it is exiting without waiting for the meeting recording and leave with status 0. The test sends SIGTERM and then SIGINT rather than the same signal twice, because the kernel can merge two identical pending signals into one.

There are several edge cases. A stop request written right before stdin closes has to be dispatched and answered before the exit path runs, and must not race with it. A start that is still opening the microphone when input ends must still get its answer, and the recording it installs must then be finalized. The expected order is recording, ok, finalizing, idle. For a hard kill the service gets no chance to clean up. Starting a new meeting or an import in that folder must then fail with "busy" and a message that the folder "holds an unrecovered recording", and the spool bytes must stay untouched. `retranscribe-meeting-recording` turns the spool into me.wav, them.wav and mixed.wav. Every spooled sample must be kept, and the mix must be as long as the longer channel. After that the folder accepts a new recording.

The harness needs `ServiceProcess::send_signal`, and the reliability tests need a plain SIGTERM/SIGINT case without a meeting running. For the recovery test I can't reuse `hello_f32()`. Its 1.0 stretch does not survive the 16-bit spool, so re-transcribing the spool would not read "Hello". Instead I build a plateau variant from the fixture sentence and install the plateau preprocessor into a copy of the models, so the recovered audio reads as the live pipeline did.

The tests should check the following. In every ending case the exit status is 0, and both the finalizing and idle states are emitted. Each audio file's header counts exactly the samples the file holds. me.wav is at least about as long as the wall-clock time recorded. The spool is gone. The transcript is a single "Me: Hello" line with an early timestamp. Where no stop was answered, stderr mentions "finalized before exit". For the recovery test, the spooled seconds per channel must equal the WAV durations exactly, and transcript.jsonl must hold one "me" entry reading "Hello".